The hit-test helper that turns a mouse position into a board cell returns its own small column/row struct. That struct duplicates the idea of a cell position in board coordinates. The hit test should report positions in the board's shared cell-position type, with x as column and y as row. Callers and tests then speak one vocabulary.

Right now cellAt packs twipsToCell of each coordinate into BoardCell, a struct with int column and row declared next to it in the drawing-tools header. The mouse handlers in Form1 and the play overlay read hit.column and hit.row, pass them to BoardModel::isAnswerCell and then use them as board indices or cursor offsets. That struct carries no meaning beyond board coordinates, so I want one board-wide position type beside Grid: plain int x and y, defaulted equality, and a comment that a position read from the screen may lie off the board or be negative.

I'm keeping int rather than int16, because off-board and negative values must survive until isAnswerCell rejects them. Form1 already narrows with toInt16 after that check. I'll remove BoardCell and update every use. The overlay source probably needs the board-view include for BoardView. The tests should keep pinning the column and row that come out of given twips and cell sizes, now through .x and .y. They should also pin that a NaN or a huge coordinate still lands outside the answer area.